A timer switched on by a late tick's handler on the real clock drifts behind the grid of the tick that started it, so movers that are started together fall out of step. On top of that, the real-window World 1 → World 2 test crashes rather than failing when the World 2 screen is never shown. Both need fixing.

In the real-window test, the transcript is sliced with substr at whatever find returns for " show frmw2l1". If that screen never appears, find gives npos and substr throws. The per-screen expectation before it has already named the missing screen, but the test then aborts on the thrown exception. I'll guard the npos case and count the newlines from the found position. I'll also attach the whole transcript to the per-screen expectation so a missing screen can be diagnosed.

The underlying drift is in Timer::restart. It bases the grid on now minus tick_lateness() % period, but that lateness is captured when the tick fires, before the handler runs. On the real clock the handler itself takes time, so a timer enabled partway through lands behind the due grid. I'd rather record the tick's due time in the runtime and compute now - (now - due) % period. The real clock keeps running through the handler, so this compensation should apply only when the clock kind is real and now is past the due time. The virtual clock stands still in a handler, and a pause there moves it deliberately, so it keeps now as the base. A unit test should model a tick found 7 ms late whose handler adds 1.5 ms. It should expect next_due at 125'000, and after one more tick, 150'000.